On a screen smaller than the window's design size, such as a low-resolution laptop or one with large display scaling, the main window opens partly off-screen. Its title bar or the bottom strip can be out of reach. If the user shrinks the window, every page is squeezed and its controls overlap or get cut off. The window should open within the available screen. Below the design size, each page should keep its design size and scroll instead of collapsing. This keeps the program usable on small displays. At the normal size, tabs, the initial page, tab hiding and focus should behave exactly as they do now.

Today `buildWindow` resizes the window to `ClientWidth` by `ClientHeight` and allows shrinking to half that. Nothing checks the window against the screen it opens on. The pages go straight into `m_pageTabs`. `placeParts` gives the tab widget the full frame width and the frame height minus 50, the 50 being the room for the playback strip and the status bar. Below the design size the pages just get less room than their fixed layout needs, so they are squashed. On a small screen the window is bigger than the screen from the start.

I want two things. First, the window should shrink to fit the screen when it is shown, so the helper call belongs next to `resize` in `buildWindow`. Which screen the window lands on, and how much room it has, is probably only reliable once it is shown. That is why the fitting should happen at show time and not be computed up front. Second, every page should sit inside a scroll area and keep the design size as its minimum. I could instead raise the window's minimum size, but that works against fitting the screen. Making every page reflow at small sizes would mean reworking each page's fixed layout, which is far more work for the same result.

The page minimum should be the area the pages get at the design size. That is `ClientWidth` wide and `ClientHeight` less the bottom strip less the tab row height. I will name the 50 as a constant, `BelowPages`, and use it in both the minimum and the `placeParts` rectangle, so the two stay in step. I take the tab row height from the tab bar's size hint after all tabs are added, the font is set, scroll buttons are on and eliding is off, since those settings probably affect it. At or above the design size the page fills the viewport, so no scroll bars should appear. This assumes the scroll area resizes its widget, which I need to confirm in the wrapper.

Wrapping changes what the tab widget holds: its widgets become the scroll areas, not the pages. Every call that goes through page identity has to be changed. `setCurrentWidget(m_measurementPage)` in `setInitialState`, `indexOf(page)` in `isTabVisible` and `setTabVisible`, and the focus fallback in `updateControls` that focuses `currentWidget()` all need a mapping. I need one from page to tab index and one from tab widget back to page. Focus should still go to the page itself and not to the scroll area. Any other code that compares `currentWidget()` to a page or reacts to `currentChanged` probably needs the same check, and I should search for it.

Tests that switch pages with `setCurrentWidget(page)` on the named `pageTabs` will silently do nothing once the pages are wrapped. They need a shared helper that finds the right tab, and the trends tests are among them. Object names such as `trendsPage` stay on the pages, so lookups by name still work.

A test should check that at the design size each page fills its tab with no visible scroll bars. It should also check that in a window smaller than the design size the page keeps its minimum size and scroll bars appear. Hiding a tab by page should hide the right tab and disable it for Ctrl+Tab, the initial state should select the measurements tab, and focus should land on the page when controls are disabled. Where the test setup allows, a window shown on a screen smaller than the design size should fit within that screen's available area.